Some generated wrinkles look wrong on the face. On many faces the bridge of the nose is the brightest spot. There, the horizontal nose-root folds cross the ridge, and where they cross it they come out as grey or olive smudges instead of shaded skin. The frown between the brows is drawn as two parallel grooves per side, which looks too busy and too hard. Fold shadows in general do not come out red enough. Real shadowed skin stays somewhat red, so shadows that lose their red look unnatural. Frown, forehead and nose-root folds should read as soft, skin-coloured shading, which matters for realistic training images.

Today `StyleOf` gives each fold kind a name, two numbers, its lines, a shading mode and sometimes a flag. I read the first number as probably the fold's strength and the second as probably its softness or spread, though I still need to confirm what each means. The nose root has two lines marked `across`, running from -0.13 to 0.13 and from -0.11 to 0.11 through x = 0, so it is drawn once straight over the ridge. The frown has two short lines per side, at about x -0.09 and x -0.18. `Shade` encodes a lightness change, with the red-green ratio following at `kRedFollows` 1.5 and the yellow-blue ratio at `kYellowFollows` 2.0.

The nose-root problem is about colour, not position. The ridge is often near-white. Darkening near-white with ratios tuned for skin of middle lightness only produces grey, which looks olive next to the skin around it. A real fold there shades skin that has its own red. Moving the lines off the centre fixes this better than changing the shading near the ridge. I can make each line per-side, stopping at x = -0.03 and mirrored, so the ridge stays untouched while the skin on either side is shaded. I also lower the strength from 0.09 to 0.07 and raise the second number to 2.2, so what is left stays subtle. I will put a short comment on this case explaining why the lines avoid the ridge, so nobody makes them continuous again later.

For the frown I drop to a single line per side, running from about (-0.10, 0.58) to (-0.135, 0.86). That keeps one groove a little further out and slanting outward, at strength 0.12 with a wider second value of 2.6. The forehead folds get the same kind of softening: strength drops from 0.08 to 0.07, the second value goes from 1.8 to 2.4, and the last `ForeheadFolds` argument rises slightly to 0.19 and 0.21.

For the colour, I raise `kYellowFollows` to 2.5. This makes the yellow-blue chroma fall faster than before relative to the red-green, so shadows keep more of their red, as happens with light scattered under the skin. I will rewrite the comment on `Shade` to say the red-green falls a little slower than the yellow-blue, and why. The muscle placements elsewhere also shift: the procerus band widens and the corrugator weight drops. This probably keeps the brow and nose deformations lined up with the moved folds, and I should check that they still agree.

A test should pin down three things. No nose-root line should reach x = 0, and the nose-root lines should no longer be marked `across`. The frown should have exactly one line per side. And `Shade` of a negative lightness change should lower the yellow-blue ratio more than the red-green ratio. Rendering a face with a bright nose ridge and checking the bridge pixels for grey would also be worth doing.